The iris example only shows a nearest-class-mean classifier for telling versicolor from virginica, checked by cross-validation. It never shows how to judge one measurement used as a raw score, which is the simpler and more common first step. Extend the example so it also treats petal length alone as a score for virginica. It should report the area under its ROC curve, how many ROC points there are, the threshold that gives the best Matthews' correlation along with that correlation, and the threshold that gives the best accuracy.

Right now IrisClassifier imports iris.csv and fills X with the four measurements for the chosen rows. It fills Y with 1 for species 3 (virginica) and 0 otherwise. Then it goes straight to TCrossValidator. The labels and features are already in place, so a score-based evaluation fits neatly between building X/Y and the cross-validation. It needs no new data handling.

I'll use the library's TCFEvaluator rather than hand-rolling a sweep over thresholds. OptimizeThresholds already returns the ROC array, the best index, the AUC, and the thresholds that maximise MCC, accuracy and informedness. Showing that one call is the point of the example. The statis umbrella header probably needs to include cfevaluator.h for the example to see the class, and I'll add that include there. I feed it the true labels from Y and the petal-length column of X. I find that column with T.FindColIndex("Petal.Length"). This assumes the data columns start at index 1 in the same order as X. That holds here because X was filled with T.Elem(c, …) for c from 1, but it's worth a look. After optimising, I call CalcConfusionMatrix at ThMCC so that MatthewsCorr() reports the correlation at that threshold.

Edge cases: if OptimizeThresholds returns nonzero, I print nothing and carry on to the classifier. ROC[0].size() gives the point count. I print it with %zu because it is a size_t. Informedness and Best are computed but not printed, which is fine. The heading and the comment above the function change to say a score and its ROC curve come first. A check of the example's output should confirm an AUC near 1 and a petal-length threshold in a plausible range between the two species.